The labels and export-ledger commands each carry their own copy of the steps that turn filter rows into matching records, and they already report an unreadable ledger differently. Both should find the same records as the ledger screen's filter and report failures the same way.

Today, when filter rows are given, RunLabels and RunExportLedger both normalise the rows with NormaliseFilterConditions. If no condition is complete, they show the same "登録確認" dialog through state.dialogs.inform. Otherwise they call ScanForHits and use scan.hits. The only real difference is the unreadable-ledger case. RunLabels goes through invocation.printMessage, while export-ledger calls PrintError with its own "tev-cli export-ledger:" prefix. Any future fix to the filter would have to be made in both places, and the two have already drifted.

I'll put one function next to RunFilter and ParseFilterArguments, since it belongs to the filter commands. It returns std::optional<QList<int>>: nothing on either failure, after it has already told the user. Each caller then only maps nothing to ExitFailed. The header needs a forward declaration of AppState and a comment saying which failure is shown as a dialog and which is printed. Export-ledger's message will now go through invocation.printMessage, so I still need to check whether printMessage adds a command prefix, or whether that wording changes. Tests should cover three cases: incomplete conditions give the dialog and a failed exit, an unreadable ledger gives the printed path, and the hits come back in ledger order for both commands.